Fitting columns and rows to their contents is slow. The fitting code measures each cell through a separate engine call, and it sets sheet data one cell at a time. Large sheets are sluggish to fill and auto-size. The wrapper class should let callers fill a rectangular block of texts, and measure a whole block's widest-per-column and tallest-per-row text, in a single call each.

The TSpread header wraps the engine one call per cell. For data it offers SetData, and for sizing it offers GetMaxTextCellSize. Auto-fitting in Kv_Spread therefore loops over cells and crosses into the engine once per cell. The same cell gets measured again for its column's width and for its row's height. The engine is gaining SSSetDataBlock and SSGetMaxTextSizes, which visit each cell once. I am declaring matching thin const wrappers, SetDataBlock and GetMaxTextSizes, next to their single-cell siblings. Each one simply forwards m_hWnd. I am not re-implementing the batching inside the wrapper.

The wrappers keep the engine's contract unchanged. Texts are read row by row, col2 - col1 + 1 per row. A null text empties its cell. Either output array may be null. A block outside the sheet returns FALSE and writes nothing. The header can be included by passing SS_HEADER, which Kv_Spread's fitToText maps from coordinate 0. Tests should cover these points: array ordering and sizes, header-inclusive blocks, picture cells measuring nothing, and a partial refusal in SetDataBlock returning FALSE while the other cells are still written.